Checking a large binary property list is slow because every checking thread touches the per-object measure tables all over at once, and those tables sit in ordinary pages. The tables should come from huge pages. If an allocation fails inside a worker, the proof should report the structure as unsound instead of letting the failure escape.

Right now `BinaryStructureProof` holds `m_measures` as a `std::unique_ptr<quint64[]>`, filled by `std::make_unique_for_overwrite`. `measureRound` gets its scratch `measured` table the same way. Both are uninitialised arrays that every worker in `ParallelRanges::run` reads and writes at scattered indices. With many objects that probably means heavy TLB pressure. I want both tables to come from `HugePageAllocator<quint64>`. That memory has to be released with `std::free`, so the header needs a deleter that calls `std::free` and a `Words` alias built on it. A small `words(count)` helper asks for `std::max(count, 1)` words so that a zero count still gets a real allocation.

The worker lambdas push into per-worker vectors, and that can throw `std::bad_alloc`. I catch it inside each worker and clear `m_sound` rather than let it leave a thread. `measureRound` now also checks `m_sound` after its write-back pass.

Tests should cover a structure with zero objects and a large list that still proves sound. They should also check that an allocation failure inside a worker gives a false result rather than a crash.